Tests cannot check what a download run that ends mid-title leaves in a collection. Say the user stops the run, or opens another collection while it runs. The tests need a way to act from inside the long loop between steps. They also need a way to compare a collection's whole contents against a reference.

RecordingUserInterface records messages and can answer the first-start dialog through a callback. Its processEvents is not overridden, so the loop's calls go straight to the base UserInterface. A test has no hook to stop a run, or swap the open database, at the moment a title is half stored. I want an onProcessEvents callback that runs before the base processEvents. That way the event handling the loop relies on keeps happening. The callback has to check whether the connection is still connected and guard itself so it acts only once, because it runs on every call.

The other need is a whole-collection comparison. Counting rows of a few known tables would miss a stray write elsewhere. So I'll list the user tables from RDB$RELATIONS, excluding system relations and views, and count each one through FbQuery::scalar. The counts come back in a QMap keyed by table name, so QCOMPARE gives a readable, ordered diff. The counts reflect what this connection's transaction sees, which matters for uncommitted rows. The tests should pin two things down. After the stop, the first collection should match the counts from storing only the first title. A collection opened under the loop should stay at fresh-collection counts.